The positional Bayes analysis only gives its table cell by cell, through PercentText and RunText. Anything that wants a whole row or the header at once has to assemble it by hand and can drift from the window's layout. The header and each row should be available ready-made, with the same labels, percentages and repetition text the window shows.

Today a consumer of the analysis can ask for one cell's percentage or a ball's run and get a string back, for example "43,5%" or "-3". There is nothing that returns the table's header, and nothing that returns a full row. The sibling tests suggest other analyses are being opened to non-GUI callers: Bayes tables as numbers, lexicographic predictions and tallies, and more commands in the command-line help. So I'm adding HeaderTexts and RowTexts(label row). Each should build its cells from the existing PercentText and RunText rather than formatting anew, so the window and the other callers cannot disagree. The header is "dez/posição", then one column per position starting at "0", then "repetição".

A row starts with the ball's label, which comes from Label(row). In a zero-based game that differs from the row index, so row 4 must begin with "3". I'll pin that down in ZeroBasedGameReadsBallNMinusOne. In the hand-worked test I'll check the header for three positions and row 1 in full: "1", then "97,4%", "2,6%", "0,0%", and the run "3".